Definition edits (changing settings, adding, deleting, moving and editing items, including integer edits) always act on the global document singleton. A caller cannot say which document an edit applies to, so the edit helpers are tied to one hidden global. Tests must go through that global too, and the helpers cannot be aimed at any other document. Every definition edit should take the document it acts on explicitly. It should record its undo command and mark that document modified, not whatever the singleton holds. Undo and redo behaviour must stay exactly as it is.

Today the definition_edits namespace has a private helper that returns Data_mgr::instance(), and everything inside goes through it. The record function marks the definition modified and pushes the command there. The list_of function falls back to that document's definition_items() when the parent is null. require_list and require_in_list lean on list_of. So each public entry point (change_settings, add_item, delete_item, move_item, edit_int, the edit_item overloads) reaches the singleton without the caller seeing it.

I want to remove that hidden lookup and pass a Data_mgr& through instead. record takes the document it writes to. list_of, require_list and require_in_list only read, so they take a const Data_mgr&. Every public function gains a leading document parameter and hands it down. I considered keeping an overload that defaults to the singleton, but that would leave the global reachable by another route and keep callers ambiguous. So I plan to change the signatures outright and update every caller. Putting the document first keeps the calls uniform across the many edit_item overloads.

Besides the edits module, the callers need updating. Those are the history tests, the definition-command tests and the random definition test. In the random test, the random_edit helper gains a Data_mgr& parameter so it can forward it. The UI code that calls these functions from dialogs and drag-and-drop probably needs the same treatment, which still needs a look. The header declarations must match too.

The behaviour should not change at all. The existing tests are the pin. A new change after undo must still clear the redo side. Data and definition histories must stay separate. Loading a definition must still clear its history. Field edits must undo and redo on the same item. The random round trip must land on the same file. A null parent must still resolve to the given document's top-level list, and a parent that holds no list must still throw the same fault.